The test site's helpers for moving a tracked object or changing its sublocation crash or misbehave when the uid is unknown, and tests each write their own guarded helper for object changes. I want one shared way to change objects that quietly does nothing for unknown uids.

Right now `context_site::move` and `context_site::set_sublocation` call `take_trackable_objects().try_get(uid, now())` and then use the handle without checking it. A random stream can delete an object and later touch it, and then the dereference hits an empty handle. The golden stream test makes the same unchecked call for `set_responsive`. The settled-pairs test works around this with its own static helper that does check, and it also keeps a private `numbered` uid formatter.

Zones already have a guarded template, `change_zone`, in the fixture header. I'll add a matching template for trackable objects next to it and rewrite `move` and `set_sublocation` as small inline wrappers over it. That means their out-of-line definitions in this source file go. The tests then call the fixture method instead of their local copies, and `numbered` moves into the shared header, which now needs `<cstdio>`. For known uids the behaviour is the same, so the golden transcripts should probably stay byte-identical. A test should pin down that changing an unknown uid makes no change and does not crash.